Playlist entries whose names begin with a colon, such as ":x.mp3" or ":/y.mp3" in an M3U or PLS file, do not resolve to files beside the playlist. They should resolve relative to the playlist's folder like any other relative name, so that those tracks load.

In resolveEntry, text that is not handled as a URL goes through QDir(folder).absoluteFilePath(text). That is where it breaks: Qt treats a path starting with ":" as one of its resource paths, so ":x.mp3" or ":/y.mp3" is probably taken as absolute and never joined to the playlist folder. I will stop using QDir for this branch. If the text starts with "/" it stays as it is. Anything else becomes folder plus "/" plus text. That keeps ":/y.mp3" as a name under the folder. I'll leave a short comment so nobody puts QDir back. One thing to check: QDir may also have cleaned up the joined path, so I need to make sure nothing later depends on that.

In the playlist parsing tests, I'll add an M3U8 case with ":x.mp3" and ":/y.mp3". Both should resolve under /music/lists with zero skipped. I'll add a PLS case with File1=:x.mp3 as well. The existing rows, like the Windows drive paths and "Artist: Title.mp3", must still pass. That matters most for the "Artist: Title.mp3" case, because it goes through this same branch.